The hint tests pin their expectations as bare magic numbers. The default hint colour is 0xFF000018, the font colour 0xFF000017, the tooltip flags 273, and the tooltip style is masked with 0x800000FF and compared to 0x80000003. A reader cannot tell what these mean or whether they are right. When the library's own defaults are written in terms of system colours and Windows flags, the tests should say the same thing in the same words, so they read as the specification they are.

The hint manager's tests check the default HintColor, the HintFont colour, the tool info's uFlags, and the tooltip window's style against literal numbers. The manager's constructor now builds HintColor from SysColor(COLOR_INFOBK) and the font colour from SysColor(COLOR_INFOTEXT), with DEFAULT_CHARSET as the charset. The tests should compare against the same expressions instead of the encoded values 0xFF000018 and 0xFF000017. The colour test compares an int32, so SysColor's result fits directly. The font's Color is unsigned, so I cast it to std::uint32_t, as the constructor does.

273 is 0x111. I take that to be TTF_IDISHWND (1), TTF_SUBCLASS (0x10) and TTF_TRANSPARENT (0x100). I should still confirm that CreateTip sets exactly those, since this file cannot show it. I cast the expression to UINT to match uFlags.

The style check masks the high bit and the low byte, and expects the high bit plus 3. The high bit is WS_POPUP and 3 is TTS_ALWAYSTIP | TTS_NOPREFIX, so I write the mask as WS_POPUP | 0xFF and the expected value as WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, both as DWORD. I keep the low-byte mask as a number. It stands for "the tooltip-specific style bits", and there is no single named constant for it. Comparing the whole style would also pick up bits the system adds, such as WS_CLIPSIBLINGS or a border, so the partial mask stays.

The rest of this test file keeps its literal values: 500, 5000, the font size 8, style 0 and charset 1. They are plain numbers, not encoded flags. DEFAULT_CHARSET is 1, so that expectation still holds after the constructor's change. The controls tests are getting the same treatment with kNav* and style constants, and this change should follow the same style. The test still pins the exact flags and styles. The only difference is that a mismatch now reads in terms a Windows programmer recognises.